Writing out the pending text, with every line end turned into CR LF, is slower than it should be when the text has many short lines. Each line costs a separate search call and a separate copy into the output buffer, so per-line overhead dominates on typical data. I want this write-out to run noticeably faster on common x86 builds while producing exactly the same bytes as today. That includes the same handling of the final partial line and the same success/failure result. Builds without the vector instructions must keep working correctly.

WritePending walks the pending LineBuffer with memchr to find each '\n'. It copies the run before it into a fixed stack buffer of kChunk bytes, splitting the run whenever the buffer fills. Then it appends CR LF, flushing first if fewer than two bytes remain. Every non-empty line costs one memchr call, at least one memcpy call and a couple of bound checks. With short lines that fixed cost outweighs the work on the bytes themselves.

Under __SSE2__ I want to handle sixteen input bytes per step. I load them unaligned, store them straight to out + used, and compare against '\n' to get a movemask. If the mask is zero, both cursors advance by sixteen. Otherwise __builtin_ctz gives the first feed's offset k. The bytes before it are already in place, so I write CR and LF at used + k and advance the input by k + 1. Any later feeds in the same block get picked up by the next load, and the extra stored bytes past the CR LF are simply overwritten. I prefer this to tuning the memchr loop because it removes the per-line calls entirely. The price is a bit of over-writing in the output buffer.

That over-writing changes the buffer bounds. I flush only when used reaches kChunk, checked at the top of each step. One step can then store up to sixteen bytes, or advance by k plus two, starting just under kChunk. So out gets kChunk + 32 bytes of room. Writes may now be slightly larger than kChunk, which is harmless. The tail under sixteen bytes, and every byte on builds without SSE2 (MSVC, for instance, does not define that macro), go through a plain byte loop. That loop emits CR before each LF, and (void)left keeps it free of unused-variable warnings there. Since __builtin_ctz is GCC/Clang only, the SSE2 path should probably stay limited to compilers that define __SSE2__. An existing "\r\n" in the input still becomes "\r\r\n", exactly as before.

A test should compare the output byte for byte against a simple reference conversion. Cases to cover: empty input; lengths of 15, 16 and 17; a feed at each offset 0 to 15 within a block; several feeds in one block and back-to-back feeds; text ending with and without a newline; and inputs well past 64 KiB so flushes happen mid-stream. It should also check that a failing fwrite still makes WritePending return false and that the buffer is cleared either way.